The stroke store's accessor takes a boolean that decides whether a missing store gets created, plus an oversampling factor. Readers that must never create a store still have to pass a dummy factor, so call sites read like getOrCreateStrokeStore(false, 0). Cell access goes through opaque buffer names (buff1 to buff6) and free index helpers, which hides what each buffer holds. I want finding a store and finding-or-creating one to be separate, self-explanatory operations. I want cells reached by what they mean (marks, depth, normal, line color, boost, shader) so the shader and clearing code are easier to read and harder to misuse.

Today getOrCreateStrokeStore(bool createAllowed, int oversampling) takes the store lock and looks the header up by the edition's store header name. If there is no header and creation is allowed, it calls createStore. The edge shader calls it with (false, 0), and the tests pass 0, 1 or 2 as the factor even though it is ignored on that path. clearStrokeStore is the only real creator and calls it with true. The boolean-plus-ignored-argument shape is the whole problem. The name also says "create" where most callers only read. Inside the file, createStore's parameter is named factor while the header field is oversampling. I'll rename it to match.

I'll split the function into findStrokeStore(), which takes no arguments, and findOrCreateStrokeStore(int oversampling). Both check render memory and the stroke edition first, then take the lock. The find-or-create path returns the found header, or else createStore's result. A single function with a default argument would still let readers pass a factor by accident. Two names make the intent visible at each call site. The line store is getting the same split, so the two stores stay symmetric.

For cells, the inline helpers in the header (cellInside, cellIndex, cellCount) and the buffN fields give way to a view built from the header: viewOf(*h) returns a StrokeStoreView. The view has named pointers (marks, depth, normal, lineColor, boost, shader) and the methods cellCount, inside and index. clearStrokeStore keeps exactly the same fill values under the new names: marks to 0, depth to -1, normal over 3n to 0, lineColor over 3n to 0, boost to 0, shader to null. The pass flags are still reset under the lock, and the early return on a null header or a set failed flag stays. The mapping from buff1–buff6 to the names must follow the order the clear already uses. A wrong pairing would silently swap data, so I need to check the view's definition against how each buffer is created and sized.

Other pieces follow. The header comment needs two docs, one for each function, and the removed helpers take the <cstddef> include with them. The edge shader switches to findStrokeStore. It holds a const header, reads currentColumn and currentRow once, and writes through the view. Writes through a view built from a const header still work because the view's pointers are the mutable buffers themselves, but that is worth confirming. Any other callers of the old name or of cellCount and friends also need updating; I'll search the project for them.

The tests should pin down the following. findStrokeStore returns null and creates nothing in render memory before the first clear. After clearStrokeStore(3) at 640 by 480, findStrokeStore returns a header with a 1920 by 1440 grid and a view cell count of 2,764,800. A later clear with a different frame size and factor reuses the same header and grid.